The test fixture's message-box helpers, answerNextBox and answerBox, take a plain int for the answer. Any integer compiles, so a typo or an unrelated constant could quietly become "No" or "OK". The answer parameter should accept only the Yes, No and OK choices, with scoped names. Every test and scene driver that answers a box should use those names and behave exactly as before.

Right now ProgramFixture::answerNextBox(int) captures the integer and later passes it to answerBox(QMessageBox*, int). That function compares it with AnswerYes and AnswerNo to choose the button text "Yes", "No" or "OK". If no button matches, it calls done with QMessageBox::Yes when the answer is Yes and QMessageBox::No otherwise. Because the parameter is an int, the compiler cannot reject wrong values. I want a scoped enum, BoxAnswer, with Yes, No and Ok, used in both signatures. I prefer this to keeping unscoped constants because it blocks implicit conversion from int and keeps the short names out of the test namespace.

The logic inside answerBox stays as it is: the same text matching and the same fallback to done. Only the comparisons switch to BoxAnswer::Yes and BoxAnswer::No. The header declaration has to change as well. Every caller has to change too: the memorization, recall, calendar, names-faces, speed-cards and mental-competition tests and scene builders, including the one place that passes No. The existing end-to-end tests that answer Yes and No already cover the behaviour, and a successful build shows that no int callers are left.